Two assertions in the VST3 round-trip test NormalisedValuesAHostSendsBackChangeNothing pack a nested conversion chain and a bit comparison onto one very long line. They are hard to read and probably exceed the project's line-length style. Related test files are being rewrapped for the same reason. I want these lines brought within the limit, with the test checking exactly what it checks today.

In the loop over typed values, the test first computes plain from read. It then asserts in one expression that converting plain to normalised and back gives the same bits as plain. The later loop over normals does the same for once: it asserts that normalising the denormalised once gives back once bit for bit. Both assertions nest two controller calls inside qbtest::Bits inside ASSERT_EQ, with a streamed message after, so the line runs long. When the assertion fails it is also hard to see which side is which.

A formatter would break these expressions mid-call, and that reads worse. I'd rather pull the round-tripped value into a named local first, back in the first loop and onceMore in the second, then compare its bits. This matches the plain and once locals the test already uses. The calls, their order and the streamed x or n stay identical, so the test asserts the same thing. The locals are const doubles and hold the same value the inline expression gave, so bit equality is unaffected. The other test files only need their long plains initialiser lists wrapped. The values and their order stay as they are, so nothing else changes. The existing test run is the check: it should pass exactly as before.